The dialog's factory reset and firmware-update handlers reimplement things the project already does in shared places. Factory reset builds a HID feature report by hand, sends it and sleeps. The updater launch glues the program folder onto "Update\Update.exe" itself. This duplication makes the handlers harder to keep consistent with the rest of the code. Both should keep their visible behaviour: the reset command still goes out whether or not a mouse is attached, and the updater still starts before the app quits.

Right now OnResetToFactory fills a CommandBlock with CMD_FACTORY_RESET and 0x02, runs BuildCommandReport into a REPORT_BUFFER_SIZE buffer, and calls HidD_SetFeature on g_hCommandDevice with g_nFeatureLength. It then calls Sleep(10). OnFirmwareUpdate builds a CString from g_szProgramFolder plus the relative path and passes it to ShellExecuteW. Both are hand copies of work that has a common home. LoadSkinAndFonts in this class already goes through vq::ProgramFolderPath, so the firmware path should too. I expect that helper to take care of joining to the folder, but I still need to check that it handles a name with no leading separator.

For the reset I'll use SendCommand(block, FALSE) and note in the comment that the 10 ms wait comes with it. I still need to confirm that the FALSE argument keeps the command going out unconditionally, even with no mouse present, and that SendCommand really sleeps afterwards. The block loses its const, probably because SendCommand takes it by non-const reference. Once these calls go, the kernel.h and hid_api.h includes look unused, but I must check the rest of the file before I drop them.

Tests should pin down three things. A factory reset, with or without a mouse plugged in, still writes one feature report carrying the reset command. g_byUseFactoryProfile still ends at 0. The firmware-update handler still runs Update\Update.exe from the program folder and then posts quit, which the existing StartingTheUpdaterEndsVQ318 test already checks.